On the Input screen, an ID that isn't in the database triggers an "ID Not Present" prompt and then the Add Individual dialog. If another tag is scanned while that dialog is still open, the scan can be handled right away, in the middle of adding the first ID. This can mix the two fish: the wrong ID is shown, or the wrong data ends up in the new record. A scan made during the dialog should wait until the dialog closes. The new record should hold only the first ID's data. The second ID should then be looked up and shown with its own data.

Today `receiveTag` looks up a scanned ID. When the ID is absent, it asks "ID Not Present" through the prompter and, on Yes, opens the modal Add Individual dialog. The scanner path goes through `TagRouter`. The Input receiver's availability check is just "screen is visible", and the screen stays visible behind the dialog. So the router keeps treating the screen as ready and hands the tag over. The modal's own event loop is probably what lets that second delivery reach `receiveTag` re-entrantly. That nested call would overwrite `txtTagCur2` and the other fields, and may change which ID the pending insert is written for.

I could have `receiveTag` drop tags while the dialog is up. That silently loses a scan, and the operator would have to rescan. I could instead tighten the visibility predicate in `connectInputScreen`. That only affects routing at the moment `route` is called, and the router would then presumably send the tag somewhere else rather than keep it for the Input screen. I prefer to give the screen a pointer to its router through `setTagRouter`. While the add dialog is open, the screen can then tell the router to hold Input tags, and release them once the dialog has closed, on both the Add and the Cancel paths. `connectInputScreen` has to call `setTagRouter(router)`. Since `router` may be null there, the screen must work without a router, and clearing it with `nullptr` must be harmless. I still need to check how the router actually queues and releases a held tag.

Edge cases: only one held tag should be replayed, and only after the insert has finished, so that the second lookup sees a consistent database. If the held tag itself is unknown, it should start its own prompt afterwards, not nested inside the first one.

The test drives it from inside the modal handler. It calls `route(f1)` and expects true, meaning the tag was accepted, not refused. It then spins the dialog's loop with `qWait` and checks that `txtTagCur2` still shows the new ID. Next it fills in the sex, population and cohort, then adds. Afterwards it verifies the new row's Sex and Population, and that f1's Population is still North Fork. It waits with `QTRY_COMPARE` for `txtTagCur2` to become f1, checks f1's own sex, drainage and year, and confirms only one "ID Not Present" title was shown. Because the router in the test is local, the test clears the router pointer at the end.